Every place that builds a parameter view repeats the same lookup with a fallback to a bare caption view. Scalar kinds are not registered in the tests or at startup, so they show only their captions. Vector element views can lay out before their controls exist. Views should be built one consistent way, and every kind should get its real view.

The vector-samples test builds each param's view by hand. It calls FindParamView, invokes the factory if there is one, and otherwise falls back to CreateView<TAppletParamView>. The same two lines sit in the other view tests and in TAPVParamVector::createElementView. These tests only call RegisterBaseParamView and RegisterVectorView, so scalar kinds probably have no factory registered and fall through to the caption-only view. That means the samples are not being checked as real users see them. I'll switch to a single CreateParamView(param, parent) from ParamViews.h that wraps the lookup and the fallback. I'll also register the scalar views before the vector view, which has to come after every other view.

In the element view, a kind's first resize on a visible panel can run before its SetupView has made its controls. So elements get built on a hidden nursery widget, then reparented into ElementPanel, given their geometry, and have their hidden state restored. Startup registration needs the same ordering. The test should still check that the edited samples compile exactly as shown, now with their real scalar views.